When a batch of images is saved, every file that ends up without a thumbnail of its own gets the placeholder picture from REFERENC.QVX in the program directory. That placeholder file is read from disk again for each such file. A large batch with many of these files pays for that repeated read and wrapping. The placeholder should be read only once per save, and the stored result should stay exactly the same.

At present, inside the per-file loop of SaveBatchImages, whenever `placeholder` is set I call ReadDriveFile on `call.programDir` plus REFERENC.QVX. If that read succeeds, I wrap the bytes with WrapThumbnailBitmap and set the result as the Thumbnail value. The file and the wrapping are the same for every file in the batch, so this work repeats with nothing to gain. I plan to read and wrap the placeholder once, before the rounds begin, near where the album numbers are read and the read-ahead is set up. I keep a flag for whether the read succeeded.

The flag matters because the current code sets no thumbnail at all when the read fails. Only checking whether the wrapped bytes are empty could differ from that, since WrapThumbnailBitmap may return something even for empty input. So I set the thumbnail only when `placeholder` and the read flag are both true. One edge case is that the file is now read even when no file in the batch needs it, which costs a single small read.

A test should pin down two things. A file without its own thumbnail still gets the wrapped placeholder. A missing REFERENC.QVX still leaves the Thumbnail unset.